When a GIF is refused, the error names the file but not what is wrong with it, so users cannot tell a truncated file from an oversized or malformed one. Errors should say what is wrong. Decoding should also reject oversized pictures up front rather than partway through reading.

DecodeGifFile and DecodeGif throw TessalinError naming the file for anything giflib or we refuse. That covers no frame, a zero width or height frame, bad LZW codes, a truncated file, and a picture over the pixel limit. The message carries only the file name, not the reason, which makes failures hard to act on. I want each refusal to state its cause as well. Because the file is read as it is decoded, I also want the size checks (zero dimensions, the pixel limit) to run before any raster work. That way an oversized or degenerate picture fails early with a clear reason instead of after partial allocation and reading.

Frames reaching past the logical screen still keep their own raster, and I'll record that they keep their position too, clipped at composition. The header comment needs updating to say all this. The implementation probably needs a look to thread a reason string into every throw. Tests should check that each refusal's message names both the file and the specific cause. They should also check that an over-limit header is rejected before frame data is read.